The create-a-tree answer trees ignore the custom colour scheme: they keep whatever palette they last had. So after Night Mode a custom scheme still shows black trees. The trees should follow every scheme, the custom colours included, so the answer area matches the question text.

Today the answer frame's SetColorSchemeMode only knows the mode number. It repaints the two trees only for schemes 0 (system colours) and 1 (black with white). For scheme 2 it leaves the palette alone. Because the frame lives for the whole run, a switch from Night Mode to a custom scheme keeps Night's black background. The frame has no way to learn the custom colours, so I add a TCustomColorScheme parameter. It defaults to empty so that other callers still compile, and the create-a-tree view frame passes its CustomColorScheme.

I don't want to copy the scheme-to-colour mapping a third time. ApplyColorScheme already decides it, so I lift that into a shared SchemeColours helper in the routine core and include that header here. Scheme 0 stays on the system window colours, which the helper doesn't give. Every scheme now sets both Base and Text on both trees, so no earlier colour can carry over. A test should switch Night, then custom, then system, and check the tree palette after each switch.